The same comma-joining helper is copied into the sourcemap check and the symbols command. Each copy also drops the separator after a leading empty item, so lists come out misaligned. I want one shared joiner that always puts a separator between every two items.

Right now the sourcemap checker has its own `joined`, which it uses for the "claimed by N JavaScript files" warning. The symbols command has an identical `joined` for the "compressed:" summary line. Both decide whether to add ", " by testing `out.empty()` rather than the item's position. So if the first items are empty strings, they leave no trace: {"", "b", "c"} comes out as "b, c" instead of ", b, c". Having two copies means a fix has to happen twice and the two can drift apart.

I'll add `Join(items, separator)` to util/str.hpp, which already holds `StringIndex`, and have it index by position. That needs `<string>` and `<vector>` included there. Both call sites switch to `util::Join(..., ", ")` and include the header, and both local copies go away. Passing the separator as a parameter costs nothing and suits other uses too. A test should cover an empty list giving "", one item giving it unchanged, and {"", "b", "c"} giving ", b, c".